The members register screen has its own private helper for radio-button groups: it checks one option of a group and unchecks the rest, or unchecks them all. The pastors, officers, council positions and board screens that are being added to the register screens will need the same behaviour. Copying the helper into each of them would risk small differences between screens. All register screens should share one way of setting an option group. The members screen must keep behaving exactly as it does now when loading, clearing or clicking options.

Today UsrCadMembros has a private member, choose, that takes a group of option names and one option. It walks the group and sets each control's checked flag to whether its name equals the option. Passing an empty QString therefore unchecks every member of the group. The screen uses this in many places. The constructor resets the marital, literacy, sex, communicant and attendance groups. Form_Load resets attendance. VerMembro sets literacy, communicant, attendance and sex from the selected row's cells. Alterar_Click, Cmdlimpar_Click and Limpar reset groups after a save or a clear. optionClicked and the Option1/2/3, Optsede and Optcongregacao click handlers check the option that was clicked.

Nothing in choose is specific to members. It only touches form_, which every register screen has. The new pastors, officers, council-positions and board windows are about to go through RegisterScreen too, and some of them will probably have option groups of their own. If the helper stays private here, each of those screens would copy it. So I'm moving the behaviour up into RegisterScreen as a protected member, checkOption(choice, chosen). I'm declaring it next to the other shared helpers the new screens need, such as setItems and the row readers. I could instead have made choose a free function in a utility header. But it needs the screen's form_, and putting it on the base class matches how the other shared helpers are offered. The new name also reads more clearly from a subclass than a bare "choose".

The base version has to keep the exact semantics the members screen depends on. For every name in the choice, checked is set to name == chosen. An empty chosen unchecks all, which the reset calls in the constructor, Form_Load, Cmdlimpar_Click, Alterar_Click and Limpar rely on. A chosen value that is not in the group also leaves everything unchecked, as it does now. optionClicked only calls it for a group that contains the option, so that path stays the same. Controls outside the group must not be touched. The attendance handling in VerMembro pairs the check with showCongregationList, and that pairing stays in the screen.

Inside UsrCadMembros the work is mechanical. I replace every call to choose with checkOption, using the same group and option arguments. Then I delete the definition under the Options section and the declaration in the header. Some call sites live inside loops over group pointers and inside trap lambdas that capture this. A protected base member is reachable from both, so no captures change. After the edit I should check that no other file still calls UsrCadMembros::choose. I also need to confirm that the RegisterScreen implementation defines checkOption and the companion "which option is checked" reader its header announces.

Other parts of the shared header change at the same time. RegisterButtons moves below ColumnSource, and its fields are renamed to registerName, alterName, deleteName and clearName. The header comment now says an empty name leaves that button out. A virtual controlEvent hook is added for per-field events. These don't affect this file's calls. Still, any screen that sets RegisterButtons fields by their old names will need updating.

A test should pin down the shared helper. Checking one option of a group leaves exactly that control checked and its siblings unchecked. An empty chosen clears the whole group. Controls outside the group keep their state. On the members screen, selecting a row whose sex cell is "M" should check only the male option. Clicking Cmdlimpar should leave the marital, communicant and attendance groups all unchecked and hide the congregation list.